The benchmark can only compare the current kernel against itself: with and without its stays-inside tests, and against the per-point path. When I change the kernel, I cannot see how it does against an earlier build on the same machine in the same run. I have to run two binaries separately, and their timings drift with load and heat. I want to point the benchmark at a directory holding an earlier build's libraries and have it time that build's kernel alongside this one, interleaved run by run. The summary table should show the ratio between them. Without such a directory, everything behaves as today.

Today countRow picks between two paths through the Kernel enum. Shipped goes through the libraries' row export, and WithoutShortcuts calls kvistra::countRowWithoutShortcuts. main registers both as kernel/rows-ahead and kernel/no-shortcuts, alternating inside a loop of 11 or 15 repetitions, so each pair sees the same machine state. The summary table turns those into the "tests pay" ratio. What is missing is a third contender that is not compiled into this binary: an older build's kernel. Comparing across two separate runs is exactly the noise the alternating loop exists to avoid.

The earlier build already exposes stable row entry points, TPWZodireRow and TPWJuliaRow, with the function-pointer types TPWZodireRowFn and TPWJuliaRowFn. So I can load libZodire.so and libJulia.so from the given directory with QLibrary and resolve those symbols. I keep the pointers in a small global Baseline struct, because countRow is a free function and the registered benchmarks need no extra plumbing. I add Kernel::Baseline and dispatch on v.julia, passing the same arguments the shipped path uses: xMin, xMax, N = size-1, y, first 0, count size, limit 256, and for Julia cre and cim. I prefer this to building a second copy of the kernel into the benchmark. It measures what the old libraries actually ship, compiler flags included. One thing I should check is that QLibrary does not unload on destruction. I believe it does not by default, so the resolved pointers stay valid after the locals go out of scope.

The argument goes first, as --baseline DIR. It has to be stripped before --peak-memory is checked and before Google Benchmark parses its flags. Otherwise benchmark would reject it, and the peak-memory check on argv[1] would miss. I shift argv down by two with memmove. Copying argc-2 pointers from argv+3 also carries the terminating null, since argv[argc] is null. If either symbol fails to resolve, I print a message naming the directory and exit with 2. Silently running without a baseline would produce a table that looks complete but lacks the comparison.

In the registration loop, the baseline joins the list of pairs, so it takes its turn in the same interleaving. It is only registered when baseline.zodire is set. Checking one pointer is enough, because loadBaseline succeeds only when both resolve. Without the flag, the registered set is unchanged.

The summary needs a "vs baseline" column, computed as the baseline time over the shipped rows-ahead time. I get that time from secondsOf on kernel/baseline/. When nothing was registered under that name, I expect secondsOf to return 0; it probably does, since the existing continue on kernelFast == 0 relies on the same behaviour. The ratio lambda then yields 0.00 rather than dividing by zero. The header and row format strings each gain a matching field of width 12 and 11.2fx, and the footnote explains the column. The file's top usage comment gets the new invocation.

To test it, I run against the current build's own directory. The vs baseline ratios should sit near 1.0, and the per-iteration counts should match, which also exercises the Julia argument order. I also want to pin down that a bogus directory exits with status 2, and that a run without the flag lists no kernel/baseline entries and prints 0.00 in the column.